Every outgoing frame from a TCP session is queued and handed to an asynchronous write, even when nothing else is pending and the socket could take the bytes immediately. Each small reply therefore pays for a queued operation and an extra trip through the event loop. When the session is idle, frames should go out right away, with no change in ordering, byte limits or error handling.

Right now `TcpSession::send` checks the closing and queue-size limits, bumps `m_queuedBytes`, adds the frame to `m_queue` and calls `writeQueued` if no write is in progress. That function moves frames into `m_inflight` and starts `asio::async_write`, so even a lone frame on an idle connection waits for a completion handler. I want a fast path: when `m_writing` is false and `m_queue` is empty, I try a direct `m_socket.send` first. Because it only runs when nothing is queued or in flight, it cannot reorder frames. For this not to stall the loop, the socket probably needs to be in non-blocking mode; I still need to check where that is set. I prefer this to a larger rework of the queue because the existing path stays unchanged for the backlog case.

The edge cases shape the design. If the socket reports `would_block` or `try_again`, I fall back to the normal queue. Any other error takes the usual `dropLater`. A full send finishes the job. A partial send is the tricky case: the frame still has to be queued whole, but `writeQueued` has to skip the bytes already sent. So I record the count in a new `m_frontOffset` member, and when building buffers I advance the first one by that count and reset the offset to zero with `std::exchange`. Because the frame is queued whole, `m_queuedBytes` still counts its full size. Tests should cover a full direct send, a would-block fallback, a partial send whose remainder arrives intact and in order, and frames sent while a write is in flight still going through the queue.